The tensor-memory planning in the QB5590 loader is tangled into the loader class. Placement bookkeeping, the choice between stacking buffers and reusing dead ones, and the capacity check all sit beside model loading. That makes the placement policy hard to test on its own: today the only way to exercise it is through a real model. I want the planning moved into a self-contained piece that can be driven with plain sizes and lifetimes and tested directly. Loader behaviour must stay the same: the same placements, and the same "Model is too big" failure when the model does not fit.

Today `InitLiveness` records `plan_base` and `plan_capacity`, works out which functions read each output and when each buffer is last used, and clears `placements`. It returns whether the capacity is smaller than `TotalAreaSize()`, and `PlanTensorMemory` stores that in the `overlay` member. `AllocateArea` then does everything else. Without overlay it puts each buffer just above the last placement. With overlay it runs a first fit over the live placements, which are kept sorted by address. Because dead entries are only erased after the search, buffers whose `last_use` equals `current`, those read by the function being placed, still count as occupied. The function throws "Model is too big" when the buffer would end past `plan_capacity`, drops dead entries, and inserts the new one in address order. In the non-overlay case it appends instead, to avoid quadratic planning.

All of this is pure arithmetic on word counts and function indices; only the final address needs `plan_base`. So I will move it into a separate planner class that works in word offsets. I will construct it with the capacity and the total area size, ask it whether it reuses buffers, and hand it each buffer's size, its function number and its last use. It returns an optional offset, and an empty result means the buffer does not fit. The loader keeps `plan_base`, converts the offset with `plan_base + 4 * offset`, and throws the same error on an empty result. I considered keeping the policy as free functions over the `Placement` vector, but then the vector, the overlay flag and the capacity would still live as loose loader members. An owned object held in a `std::optional` and rebuilt by `emplace` in each `InitLiveness` is cleaner, and it replaces the old explicit `placements.clear()`.

The edge cases have to carry over exactly. The sequence is: search first, erase entries whose last use is at or before `current`, then insert, so that a function's output never lands on its own inputs. The capacity check must reject a buffer larger than the capacity without wrapping, as the old pair of comparisons did. The decision to reuse buffers must still be a strict less-than against the total area size. Non-overlay mode must stay linear per buffer.

Around this, the `Placement` struct, `plan_capacity`, `overlay` and `placements` leave the loader header, which gains the planner include. `overlay` becomes a local in `PlanTensorMemory`, and its later uses there need a look to confirm they still read it correctly. I also want to stop computing the last readers twice by passing the `last_reader` table into `ddr::LastUses`. That means `LastUses` has to accept that table in place of the count. `unread` is filled before the move, so it is unaffected.

Tests on the planner alone should pin down several things. Without reuse, offsets are consecutive. With reuse, a buffer whose last use is the current function is not overwritten by that function's output. A freed gap is refilled first fit. A buffer exactly at capacity fits, and one word more is refused. A size above the capacity is refused outright.